The message box builds its label font from the skin's font settings through its own local helper. Other windows need the same conversion from a skin font plus a charset to a font spec, and each keeping its own copy invites drift. The conversion should be shared from the gui font utilities. The label-measuring helper's name should also make clear that it measures the label as drawn, every line included.

Right now this file defines a local `FontOf(const SkinFont&, BYTE charset)`. It returns a `gui::FontSpec` built from the skin font's name, height, bold flag and the given charset. TMessageForm uses it only when a label skin exists and `settings_.useSkinFont` is set. Otherwise it falls back to `settings_.defaultFont`, and even the skin path takes its charset from `settings_.defaultFont.charset`. This mapping is not specific to message boxes, so I'm moving it next to `gui::CreateFontFrom` as `gui::FontSpecOf` with the same signature and the same field order. Keeping behaviour identical matters more here than making anything new. Italic and underline are still ignored, as they are today, and the charset still comes from the default font. The gui header and source need the new function. Any other local copies elsewhere probably should switch to it, which still needs a look.

I'm also renaming `MeasureText` to `MeasureLabel` and adding a comment that it measures every line as the label draws it. That keeps it from reading like a generic single-line measure, and it avoids confusion with any gui-level text helper. There is one caller. A test should check that `gui::FontSpecOf` copies name, height and bold and uses the charset it is given. It should also check that message box sizing stays the same with the skin font both on and off.